Saving search results to a file named with a .csv extension should give plain comma-separated text that begins with a header row naming the path and line columns. That way the file opens directly in spreadsheet tools without the user converting it first.

Today the search dialog's export test writes its results to out.tsv and checks that the bytes start with the UTF-16 little-endian byte order mark. Nothing pins down what a user gets when they choose a .csv name. I want that case covered: after a search, a click on the result list's output button with the chooser returning out.csv should produce a file whose first bytes are "path,line,". That means no byte order mark and a header row. The export presumably has to pick its format from the chosen name, and I still need to check how the writer decides that. The TSV path probably keeps its present encoding, but this test no longer covers it, so I should check whether another test does.

The test should keep asserting that no message appeared after a good export. It should keep the failing case unchanged: writing to no/such/folder/out.tsv must still be reported to the user. Quoting of fields that contain commas or quotes is the edge case most likely to break a CSV reader. It deserves its own check where the writer is tested, rather than in this dialog-level test, which only needs the header prefix.